Programs we start through the pipe-spawning helper always get exactly our own environment, so there is no way to give them a fallback value for a variable. We want to pass a set of name/value defaults that the started program receives only when our environment does not already set that name. Whatever the user or system has set must still win. This matters so callers can steer child programs (for example, tools that read settings from the environment) without overriding user settings. It should behave the same on Windows and Linux, and existing callers should not need changes.

On Windows, spawn_with_pipes passes nullptr as the environment to CreateProcessW together with CREATE_UNICODE_ENVIRONMENT, so the child inherits our block unchanged. The Linux side hands `environ` straight to posix_spawnp. Neither has a way to add anything, which is the gap. I am adding a trailing parameter of name/value pairs, defaulted to empty in the header, so existing callers compile unchanged. The header comment on spawn_with_pipes needs to say that the defaults fill in only the names we leave unset.

I do not want to call SetEnvironmentVariableW on our own process before spawning. That would race with other threads that start programs at the same moment, and the file already works hard to avoid that kind of race with the handle list. So I build a separate block per call. A helper checks each default with GetEnvironmentVariableW. A name counts as unset only when the call returns 0 and GetLastError reports ERROR_ENVVAR_NOT_FOUND. A variable that is set but empty also returns 0, and I must not treat it as missing. If nothing is added, the helper returns an empty string and I keep passing nullptr. That keeps today's behaviour exactly for the common case.

When something is added, I copy GetEnvironmentStringsW into separate entries. I walk the block by each entry's length plus its terminator, and free the block afterwards. I then insert each added "NAME=value" in sorted position using a case-insensitive compare. Windows expects the block sorted by name without regard to case. Entries starting with "=", the per-drive current folders, must stay at the front, so the insertion scan steps past them. The result is each entry followed by a NUL, with one more NUL at the end. CREATE_UNICODE_ENVIRONMENT is already set, which matches a wide block. The string must stay alive until CreateProcessW returns, so it lives alongside command_line in the function.

On Linux the same idea is simpler. I check getenv for each name, and if any are missing I build a pointer array from `environ` plus the added strings. The added strings stay alive in a local vector until posix_spawnp returns. When nothing is added, I pass `environ` itself.

Tests should pin down three things. A default appears in the child when the name is unset. An existing value, including an empty one, is left untouched. With no defaults, the child's environment is the same as ours. On Windows it is also worth checking that a started program still resolves relative paths on other drives, which shows the "=" entries survived at the front, and that a mixed-case default name lands correctly among existing entries.